Deleting a node does not delete its vectors. When the log is replayed, the node goes away, but the vectors it had are left in place. That covers any vector values replayed for it earlier in the log and any it had in the vector stores. So after recovery or a checkpoint, and above all after a node with the same id is created again, the old vectors come back. Deleting a node must remove all of its vectors, and only vectors written after its last deletion should survive.

Right now the replayer treats DeleteNode as a pure graph operation and just calls t_.delta.delete_node. SetNodeVector and DelNodeVector records write into t_.vectors keyed by NodeVectorKey{node, propkey}, and nothing ever removes them again. If the log reads set vector, delete node, create node, the replay still applies the stale vector. The stores hold vectors from the snapshot too, and nothing here drops those either.

I am splitting the problem in two. The delta side now keeps a vector_dropped_nodes set, and the code that applies replayed vectors clears those nodes from every store, materializing any lazy ones first, before it applies the changes. That covers the snapshot-held vectors. What is left for the replayer is its own t_.vectors. Scanning the whole map on every delete would cost time proportional to all the vector writes, so I keep a per-node index, vector_keys_at_, that lists the propkeys the node has an entry for. On DeleteNode I erase exactly those keys from t_.vectors and drop the index entry, then call delete_node. This mirrors how the delta tracks pending_vector_keys_at_ and edge_props_at_.

The index gets a propkey only when t_.vectors does not yet hold that key, so overwriting the same key twice adds nothing new. Erasing on delete clears both the map and the index, so a later write after re-creation is recorded fresh. Delete markers, the nullopt values, are erased as well. That is fine because the store-level drop already removes the vector. Tests should replay set, delete, re-create and check the node has no vector. They should also cover set, delete, re-create, set, keeping only the last value, and a snapshot vector that stays gone after a delete is replayed.